Generating the bank is slow at the end. The low band's bells now take much longer to fit, and they are reached last, so most cores sit idle while a few finish them. The curves plot for band 3 should also show the 60 Hz bells rather than 120 Hz, since 60 Hz is where the low-band changes matter most.

makePayloads builds the list of keys by walking bands and frequencies in order, skipping zero gains. Worker threads then pull keys through an atomic next index. With the designer now fitting second-order peaking bells below 240 Hz, fitting both gain and width on the extended grid from 4 Hz, the low band's keys are by far the most expensive. They sit at the end of the list, so the last few long jobs run alone. Reversing keys once, before texts is sized, puts them first and lets the cheap ones fill in around them. A cost-based sort would be more precise, but I have no cost estimate, and a reverse keeps the rest of the order predictable. Each result is stored at the key's own index in texts, and makePayloads returns a std::map, so the order of the output should probably not change. That needs a check, because any code that depends on key order would break, and a test should show that the payloads are the same before and after the reverse. I need to include algorithm for std::reverse.

In writeCurves, band 3's example moves from 120 to 60 Hz. The 60 Hz row of lowBellWidths, and the changed MS boost amount at 60 Hz, are the ones worth seeing, and 60 Hz falls inside the audible plot range.